On Linux and other non-Windows systems, the settings INI file, its folder and the ".damaged" copy of an unreadable settings file are created with whatever mode the process defaults give. Other users on the machine can therefore often read them, and files left open by earlier runs stay that way. The settings hold private data, so they should be readable by their owner only. New files and folders should be created for the owner alone. Existing ones owned by the user should be closed to others when the program starts, and the user should be told when that happened. Windows behaviour stays as it is.

Today QtSettingsStore leaves file creation to QSettings. Qt writes the INI file with the ordinary default mode and creates the folder the same way. When the file has lines Qt cannot read, BeforeChange writes what it held to a ".damaged" file through QSaveFile, which also takes a default mode. Nothing ever checks or narrows the mode of any of these. Our own writer, WriteFileAtomically, already gives a new file mode 0600 on POSIX. The settings path simply never goes through it.

I handle existing files in the constructor, on non-Windows only. For the folder, the INI file and the ".damaged" file, I lstat the path. If it is not a symbolic link, is owned by getuid(), and has any group or other bits (mode & 077), I chmod it to 0700 for the folder or 0600 for the files. I use lstat rather than stat so that a link is never followed and whatever it points to is never changed. The ownership test means I only touch what is the user's own. Each path that actually gets narrowed adds a note to m_privacyNotes, built from text::kMadePrivate with the path shown through ShownPath, so the user learns that the mode changed. A chmod that fails produces no note.

New files are harder because Qt keeps the mode of a file that is already there. It has no option to create the INI with a chosen mode. So before the first change, in BeforeChange while m_changed is still false, I create the folders with CreatePrivateFolders. I then open the INI with O_CREAT | O_EXCL and mode 0600 and close it at once. O_EXCL means an existing file is neither truncated nor reopened. If the file exists, the open fails quietly and the constructor's check has already dealt with it. When Qt later writes the file, it finds an empty 0600 file and keeps that mode. Doing this only once per store avoids a system call on every change.

For the damaged copy I drop QSaveFile and use WriteFileAtomically. It already gives new files mode 0600, but it follows a symbolic link found at the ".damaged" path and writes the file the link points to, which keeps its own mode; the companion change to ExistingMode only affects WriteExportFile's case. A FileWriteError is caught and ignored, so a copy that cannot be written does not stop the settings write, just as a failed QSaveFile did not. I also add KeepDamagedCopy. For an INI store that has no damaged bytes yet and has not copied, it reads the whole current file into m_damaged, so that the next BeforeChange keeps it beside the original. Which callers need this still needs a look, probably those that expect Qt to drop content.

The new includes are Folders.h, FileStamp.h, Texts.h and Util.h, plus QFileInfo, filesystem and the POSIX headers inside the non-Windows guard. The QSaveFile include goes. The header needs m_privacyNotes and KeepDamagedCopy declared, and something has to surface the notes to the user. That likely means a getter read at startup, which still needs to be written or checked.

Tests on Linux should pin down several things. A fresh store writes its folder with mode 0700 and its file with 0600. An existing 0644 file of the user's becomes 0600, and a note naming it appears. A symbolic link in the file's place is left alone along with its target. An already private file yields no note. The ".damaged" copy comes out as 0600. A failing damaged copy still lets the settings be written.